When two copies of the game run at once, the high-score table loses records. Each copy holds the table it read at start-up and, on saving, writes that table back whole, so the copy that saves last erases the record the other just saved. A save can also collide with another that is half done, and a save cut short leaves only a temporary file behind. Records should survive these cases: a save should merge with the file as it is now, and a failed save should be retried later. File names in messages should print readably.

Today quaroHighScore reads its file once, in the constructor. enterRecord sets a `changed` flag and edits `slots` in memory. save() writes the whole table back through write(), which keeps a damaged file aside and calls kuReplaceFile. Nothing checks whether the file changed on disk since it was read, so a second running copy silently overwrites the first copy's new record. The error text from kuReplaceFile is dropped into a local string, and the message names the file with its raw name, control characters included.

My fix is to remember what this copy entered instead of just flagging that something changed. `changed` becomes a vector `entered` of name, minutes and seconds. When saving, I reread the file and play those records into the fresh table with enterRecord before writing. A record that another copy has since pushed off the table simply doesn't make it, which is the correct result. I considered comparing file contents or modification times and refusing to save when they differ. That would lose the record or need a merge anyway, and replaying the entries is that merge. The replay has to happen while no other copy is saving, so save() takes a kuFileLock on the table file and hands it to saveLocked. The split lets a caller that already holds the lock save under it. If the lock is held elsewhere, I fail without touching `entered`, so the next save tries again.

The order matters. I move `entered` out, clear it, reset `missing` and `damage`, then call load(). After the replay, `entered` holds exactly the records that still count. If that is empty and the file isn't missing, nothing needs writing and the save succeeds. If the write fails, those re-entered records stay in `entered` for the next attempt, as the comment says. The write runs under a kuSaveUnderWay, which probably holds back close signals so that quitting can't cut it in half. write() now fills an error string, including a message when the damaged file can't be kept. I fall back to a generic reason only if it returns false with no text. On success I clear `missing`, `damage` and `entered`.

Because load() now runs again on every save, its damage message has to move into the constructor. Otherwise it would print on each reload. That message, like the save error, now passes file names through kuPrintable. The member is renamed `tableFile` so that it doesn't clash with the `file` parameter of the new recoverLeftovers. That function takes the same lock and, unless another copy holds it, lets kuRecoverReplace bring back a temporary left by an interrupted replace. A leftover counts as whole only if it is exactly fileBytes long. If the lock is held elsewhere, the temporaries belong to the save in progress and must be left alone.

Other places need work too. Callers will need to call recoverLeftovers at start-up, and the header needs `entered`, the `record` struct, saveLocked and the new write signature. Whether other code reads `changed` still needs a look.

Tests should pin down the following:
- Two tables open on one file, each entering a different record and saving in turn, leave both records in the file.
- A save while the lock is held elsewhere returns false and keeps the record, and a later save writes it.
- A record beaten by a newer file contents is not written.
- A damaged file prints its notice once, and is kept aside on the next save.
- A full-size temporary is recovered, and a short one is not.